When the url-test group switches to a faster member, connections already opened through the old member stay on it. Connections the engine dials for its own work should close on a switch. Inbound connections should close too when the group's `interrupt_exist_connections` option is set, and by default they should stay open. That way traffic actually moves to the better member.

Today `UrlTest::dialTcp` and `dialUdp` look up `selected_` and pass the dial straight to that member. Nothing keeps the connections that come back. `choose()` only reassigns `selected_`, so anything already open stays on the member that is no longer chosen. To close those connections on a switch, the group has to know each connection's member. So I take the tag before dialling, wrap the result with the group's tracker (`GroupConns` from group_conns.h), and call `closeAllBut(selected_)` only when the choice really changes. A pass that picks the same member again must close nothing.

Only connections whose dial may be interrupted get tracked. I need to tell the engine's own dials apart from inbound traffic, so `Destination` gets a `fromInbound` field. The router's `dialDestination` sets it, and the url-test factory copies `interrupt_exist_connections` into `UrlTestSettings`. A failed dial comes back untouched.

The test needs three cases: the engine's own connection closes on a switch, an inbound connection stays by default, and an inbound connection closes when the option is on. It also checks that a connection opened through the new choice survives a later round that keeps the same choice.